The name "spec" is used for two unrelated things. In the QTab creation path it means a caller-supplied QTab layout, and in the command-line parser it means a table entry such as CommandSpec or OptionSpec. Readers confuse the two. Each use should get a name that says what it holds, with no change in behaviour.

Today System::CreateQTab takes `const QTab &spec` and copies it into a local `qtab`. It then overwrites the board with the camera's board and resets `physical` and `chain`, so the parameter is really the layout the caller asks for: destination, size, stride, format, LUT settings and dest_kind. The API wrapper CiRelQTabCreate builds a local also called `spec`. Meanwhile the command-line parser uses `spec` for pointers into the kCommands and option tables. Grepping for "spec" mixes the two, and the type names CommandSpec and OptionSpec make it worse.

I'll rename the QTab parameter to `layout` in the definition, in the declaration and its comment, and at the CiRelQTabCreate call site. In the parser I'll rename the loop variables and lookups to `entry`/`entries`. The types CommandSpec and OptionSpec stay as they are. This is a pure rename, so existing tests should pass unchanged, and no new test is needed. I still need to check for other callers or comments that say `spec`.